When a store is filled object by object, every object and every group with inline room is allocated separately on the general heap, so the heap grows a page at a time. Groups made by withRoom should come from a per-group-type pool of big chunks instead, and be given back to that pool when deleted. Callers should still be able to ask for a plain heap block when that fits better.

Right now Group::withRoom always calls ::operator new for sizeof(Group) plus capacity. Deletion goes through the class operator delete, which hands the block straight to ::operator delete. I want the block to come from the group type's SharedNodePool by default, through take(size, alignof(Group)). A group with no group type must fall back to the heap. The thread-local scratch copy in the ObjManager detail code, for example, calls withRoom(nullptr, ...). So I mask the flag with groupType != nullptr and record the outcome in the group. To give the block back, a plain operator delete(void*) is not enough, because it never learns where the block came from or how big it was. I use a destroying delete instead. Before running the destructor it reads m_bHasRoom, m_nRoom and m_bInTypeBlock, plus the pool through m_pGroupType. It then gives the pool exactly the size it took, or calls ::operator delete for a heap block. Obj gets the same treatment.

The catch is that the pool is found through m_pGroupType at delete time. copyFrom can currently switch a group to another group type, and that would return the block to the wrong pool. So copyFrom on a pooled group must refuse a source of a different type: it logs an error and leaves the group unchanged. A test should check several things. A pooled withRoom group is given back to its type's pool. A nullptr type falls back to the heap. Passing false gives a heap block. copyFrom across types on a pooled group is refused, while the same call on a heap group still works.